Replays in the XMLTV we produce depend on the TZ of whatever machine runs the converter. A replay's date and time is the box's wall clock, which is the provider's zone. Converting the same epg.dat in UTC or New York shifts every replay by hours, so the replays land in the wrong slots and overlap other programmes. The grabber's --xmltv and epg2xmltv should give the same document in any zone. The demo guide's XMLTV should show each replay joining a programme in its own channel's slot, with no overlaps.

Today ReplayInstant fills a struct tm from the replay's day and time and hands it to mktime with tm_isdst set to -1. The instant therefore comes from the converting machine's zone. That is the source of the drift. The E lines are Unix times and do not move, but the R lines do. A replay that should fall exactly on one of its channel's own slots ends up hours away from it, and that creates overlaps and extra programmes instead of joins. The guide already carries the provider's offsets (current, next, and the change instant) in ProviderOffsets, and XmltvTime writes with them. So the fix is to read replay times with those same offsets. I don't want to set TZ to some fixed zone, because only the guide knows the provider's zone.

Here is the plan. I validate the fields myself, since mktime no longer normalises bad input for me, then turn the wall time into seconds with timegm as if it were UTC. I subtract current and next to get two candidates. If either candidate falls before the change instant, I keep the one made with current. This means a repeated autumn hour resolves to its first occurrence, and a skipped spring hour is read with the earlier offset. The caller in WriteXmltv has to pass data.offsets.

On the test side, the converter's own tests should pin the autumn and spring edge cases. Here, the end-to-end check grabs the demo stream with --xmltv. It then asserts three things: no overlaps, more than 50 R lines, and a programme count equal to the E line count, which proves every replay joined an existing programme. Last, it runs epg2xmltv under UTC, America/New_York and Europe/Rome and expects byte-identical output each time.